The model's run-time event hooks still use the host's raw calling convention: borrowed record pointers, status records and integer result codes. Streams, optimisation and published variables already take and return plain values and report failure as an outcome::Error. Because of this split, every model has to pack host records itself for the run, timestep, solve and date events and for the case's file name. We want these operations to take and return values too, with the driver's edge doing all host translation. Along the way, unclear slot names should say what the slots do.

In the default implementations on CExtInterface, the event hooks (OnPreSolve, OnPostSolve, OnPostSolve2, OnEvent112, OnEvent113, OnStartOfTimestep, OnEndOfTimestep) each take an ExtStatusRecord* and return 0. GetNextEvent takes an untyped value record and returns 1. SetDate takes a date record, an ignored integer and a status, and returns 0. Reserved22 wraps its record in a host::HostRecord of kReserved22RecordSize (24 bytes), writes a zero 64-bit field at byte 16 and returns -1. GetFileDescription has a default that returns 0. So the base class knows host record layout, and every derived model that overrides these hooks has to as well. CExcModel::RunEventMacro is the clearest case: it writes status text by hand and passes a message buffer into the session.

The interface header already states the contract for typed operations. A result is 0 for success, 1 for failure with a message, or -1 for nothing to give or cancelled, and the driver's edge turns that outcome into the host's record and status. I am widening that contract to cover the run-time events and the case's file. The hooks become outcome::Error and return outcome::Error::Success() by default. GetNextEvent becomes std::optional<double>, and std::nullopt means there is no event. SetDate takes the day as a double, named dayBeforeRun, and returns nothing. Reserved22 becomes outcome::Partial<std::uint64_t>, returning 0 together with outcome::Error::Failed of an empty message and outcome::kNone. That is probably the typed form of the old -1, and the edge must keep writing the value even when the call reports failure. With that, the anonymous namespace and kReserved22RecordSize have no use here. I should check whether the host record include is still needed in this file.

I could leave the pointers in place and only wrap them in helpers inside each model. But that keeps record offsets in the model layer and repeats the conversion in every override. Putting it in the edge means one translation per slot. It also matches what GetIPR and SetIPR already do.

The renames clarify intent and do not change behaviour. OnEvent112 and OnEvent113 become IgnoreEvent112 and IgnoreEvent113, since the defaults do nothing. EvalPublishedVariables2 becomes EvalPublishedVariablesAsBlock, since it returns a const char* block. QueryItem84 and QueryItem85 become DeclineQuery106 and DeclineQuery107. Those numbers probably refer to host query codes, not slot indices, which I should confirm against the edge's table. I am dropping the GetFileDescription default from this file. Where it now lives (pure virtual, or moved into the case-file values) needs a look in the header.

Edge cases need care. The old GetNextEvent default returned 1, which under the header's scheme reads as failure with a message. The edge must map std::nullopt to whatever the host expects when there is no next event, and I need to confirm that value. SetDate loses its status, so the edge must report success itself and decode the date record into the double. For Reserved22, the edge still has to write the zero at byte 16 before returning -1. RunEventMacro also loses HasConnection(status), so a null Session() must produce a Failed error with automation::kNoConnectionMessage.

Several other places must change along with this: the header declarations, CExcModel's overrides (including OnStartOfRun, OnNextTimestep, OnStopRun, OnEndOfRun and SetFileName taking a std::string), RunEventMacro, the session's RunMacroInt and RunMacroIntText signatures, and every edge thunk for these slots. Tests should pin down the following. Each default hook returns success. GetNextEvent's default is empty. Reserved22's default gives the value 0 with a failure carrying no message. At the edge, slot 22 still writes a zero 64-bit field at byte 16 and returns -1. Event failures surface their message in the status record at byte 4 with result 1. An out-of-range event index reports "There is no run-time event" followed by the index.